The server benchmark accepts a `--sizes` list that can silently hold nonsense. An empty item, as in "1000,,2000", becomes a size of zero, and text that is not a number becomes zero as well. Tiny counts are taken too and produce meaningless rows. Such lists should be refused with the usage message. The machine line is also gathered only after all the runs, so a reader cannot tell how busy the box was when measuring began. The report should state the load at the start. The benchmark tools should also stop carrying their own copies of the number formatting and list splitting.

Today `sizesOf` walks the text itself. It finds each comma and pushes `strtoul` of whatever lies between. An empty piece therefore becomes 0, and so does anything non-numeric. The only check in `main` is `sizes.empty()`, so a zero or a tiny count slips through. It then drives a whole build and posting run whose figures mean nothing. This file also has its own `number` formatter, which is a copy of one in another benchmark tool. The engine tool has its own `split` that does the same job as this loop, except that it skips empty pieces.

I will move `number` and that splitter, under the name `splitList`, into the shared benchmark helpers next to `fail`. `sizesOf` then becomes a single loop over `splitList`, and the engine tool's `--stores` uses the same function. This is better than patching the local loop, because the duplicates would otherwise drift apart. The shared splitter already drops empty pieces, so "1000,,2000" yields two sizes. I will reject a list in which any size is below 100, using `std::any_of`, and show `usage()`. That single bound also catches garbage text, which parses to 0. A trailing comma already produced nothing extra before this change.

For the load, `machineText(dir)` is only called after every run has finished, so whatever load it reflects is probably the end state. I will call `loadAverage()` right after setup, before `engineRate` and the posting runs, and append it as "(at the start: …)". `loadAverage()` presumably lives in the shared helpers already, but that still needs a check. Tests should pin down that "1000,,2000" gives two sizes, and that "50", "abc" and an empty list all reach `usage()`. They should also confirm that the markdown and stdout machine line carry the start load.